Saving to a bare file name such as "releve.ofx", relative to the current folder, needs to be covered so it reliably works. The replacement should land in that folder with the right content and leave no stray temporary file behind.

Today replaceFileContent builds its mkstemp template by joining target.parent_path() with a hidden ".name.XXXXXX" name. It then overwrites that result with a second, special-case assignment when the parent path is empty. The two branches are meant to give the same hidden name beside the file, so the rename stays on one file system. The duplication makes the bare-name case easy to get out of step, and no test exercises it. I want one construction: build the hidden name from target.filename() and join it to the parent path. Joining an empty parent should simply yield the name itself, so the separate branch is probably unnecessary. A short comment should say why the file sits beside the target.

The test should change into a TempFolder and call with "releve.ofx". It must restore the previous current path before any assertion, so a failure cannot leave later tests in the wrong folder. It then checks the bytes read back and that the folder holds exactly one entry, which pins that the temporary was renamed away rather than left behind.